In our Access-style SQL, text sorts ignore case, so "Müller" and "MÜLLER" tie under ORDER BY Name and their order among each other is open, as it is in Access. One corpus case still expects them in one fixed order, so it checks behaviour nobody promised and breaks if the tie order changes. I want that case to name a further key that decides the tie. I also want cases that pin down sorting by several keys given by position, with their own directions, over a Yes/No column and German names.

The Not Between case in SubSelectsAndBetweenCompareAsAccess sorts only by Name and expects "MÜLLER" before "Müller". Those two compare equal under the case-blind German collation the corpus assumes elsewhere. So that expectation probably only held because of how equal keys happened to come out of the sort. I don't want to fix a tie order in the engine, because Access leaves it open. The TOP tests in the other fixture now say the same for "5a" and "5A". The honest fix is in the test. I sort by Name and then by SchülerNr, and expect the order that follows from the student numbers, "Müller" then "MÜLLER". That assumes "Müller" has the lower number, which fits the other fixtures, where Müller's SchülerNr is 1 or 2. The rest of the expected list, Maier, Mayer, meier, stays the same.

While I'm on ordering, YesNoShowsAndSortsAsAccess only sorts by one key. I add two queries over class 7b that sort by position, ORDER BY 3, 1 and ORDER BY 3 DESC, 1 DESC. Ascending must put Wahr before Falsch, because Yes is stored as -1 as in Access. Within Falsch, "MÜLLER" must come before "Öztürk", which holds whether Ö sorts next to O or after Z. The DESC form must turn both keys around, so each direction has to apply to its own key.

These cases pin down several things. Position keys must resolve to the right columns even when three columns are selected. Per-key DESC must work. Yes/No values must show as Wahr and Falsch. Nothing in the engine should need to change for this unless one of these fails. If one does fail, I still need to look at how multi-key positional ORDER BY is put together.